The patcher honours the MENDWELL_FAULT environment variable anywhere. On a user's machine, a stray value could make a shipped patcher fail entries or kill itself mid-run. Fault injection should work only on machines made for tests. Elsewhere it should be ignored with a warning. Users need a way to create such a test machine from the machine tool's create verb.

Today the fault plan reads MENDWELL_FAULT and acts on it whatever the machine is. I want the decision tied to the machine profile, so MachineProfile gets a forTests flag. A small isTestMachine helper checks that the current machine is ok and has the flag set. The fault plan then returns an empty plan and logs one warning when the variable is non-empty on a machine without the flag. I prefer this to a build-time switch because the tests run the same patcher binary. The profile is where per-machine behaviour already lives, next to the code pages and the admin setting. The flag probably also needs to be saved and loaded with the rest of machine.ini, and that code still needs a look.

In createCommand I add a bare --test switch. It takes no value, so it has to be handled before the generic "needs a value" check. I put it in both help texts. TestMachine in the test support sets forTests on every profile it creates, so the existing fault-injection scenarios keep working. A test should pin down that MENDWELL_FAULT on a machine without the flag produces the warning line and changes nothing about the run.